The shared-memory test helpers assume every segment in /dev/shm is named "vireo-<pid>-…". They wait a fixed five seconds no matter how slow the machine is, and they cannot tell which thread a data handler ran on. So test processes running side by side can see, and reclaim, each other's segments. Tests also time out on slow or instrumented builds, and some checks rely on short sleeps.

The helpers should give each test process its own segment namespace, which the peers it starts should inherit. Peers should also be able to use a different prefix. Wait limits should scale with the environment. Tests should be able to check the handler's thread role. Peer exit should be able to report whether the peer exited cleanly.

Right now the helper header lives in namespace shmtest and has a fixed constant kWait of five seconds. Waiter::Wait defaults to it, and Peer::Call's timeout is described in terms of it. SegmentsOf(pid) scans /dev/shm for names starting with "vireo-<pid>-". Peers and leakers are spawned with the inherited environ, so every test process and every peer shares one global prefix. Two test binaries running in parallel both look at the same names. A start-up reclaim in one can delete segments that another test is still counting on, and SegmentsOf can count a neighbour's segments.

The fix is per-process isolation through VIREO_SHM_PREFIX. I give each test process a prefix of "vt" plus its pid. I set it with setenv during static initialization, which runs before crossprocess first reads it. TestPrefix() returns that prefix, and SegmentsOf takes a prefix that defaults to it. To start peers I build an explicit environment: the current environ with any VIREO_SHM_PREFIX entry replaced. That lets a test hand a peer a different prefix on purpose. An Environment class that owns the strings and the char* array is simpler than mutating environ around each posix_spawn, and it needs no locking. Peer::Start gets an optional prefix, and an empty string means ours. Using the parent's environ unchanged would also carry the prefix, but it could not give a peer a foreign one. The new tests need foreign prefixes.

Timing: I replace kWait with a function, WaitLimit(), that returns the five seconds scaled by the shared TimeScale helper, and Eventually scales its limit the same way. Since Wait() now always uses WaitLimit(), its parameter goes away. The one caller that passed 20 ms only did so to show nothing had arrived yet. A better check is Peer::Call as a flush barrier: its reply comes after everything sent before it, in both directions. So I document that guarantee on Call. The test then asserts Count() is zero once the stats reply is back.

Waiter records the ThreadRole of the thread the handler ran on. Its default is kOther, so a test can confirm delivery, and peer-gone failures, happen on the kSharedData thread. Exit() returns a bool, true only when the peer exited by itself with status 0. That way a test can catch a peer that crashed or hung at shutdown, instead of having the kill hide it. The destructor can still ignore the result.

Edge cases: the Environment entry must match "VIREO_SHM_PREFIX=" exactly, with its 17 characters, so that a variable whose name only starts with that string is kept. The pointer array must end in nullptr. Tests that leave foreign-prefix segments behind must unlink them themselves, since nothing else will. The namespace moves to vireo::test::shm, so the helper source, the fixtures and every test file need the new name. SpawnLeaker also takes a prefix.

Tests should pin down two things. First, a start-up scan reclaims a dead leaker's segments only under our prefix and leaves a foreign prefix's segments alone. Second, a peer running under another prefix can still serve data, its segments appear only under its own prefix, and after it is killed they are eventually reclaimed while the data we already hold stays readable. That last check gets a longer 15 s limit, scaled like the others.